On the final game's sheet, the Final Score box is always drawn one inch tall, with dividers one inch long. At the sheet's larger print size, the box falls short of the home team's row it should enclose. The box and both dividers should reach that row.

Right now the score box line writes a fixed `{RECT ... HEIGHT=1in}`, and both `{LINE DIR=S LEN=1in}` dividers are fixed too. The one inch was probably picked for the default print size. The sheet's body prints at 14 points, so the seven lines from the box's own line down to the home team's line take more than an inch. The box ends partway through its rows. I don't want another hard-coded figure. I'll compute the height as seven lines times `APPGLOB::gmLinePitch()`, scaled by the sheet size over `APPGLOB::giPrtFontSize`. That way it follows the printer font settings.

I'll round up to the hundredth, not to the nearest. Rounding down would again leave the box a sliver short. The rectangle and both dividers should share one computed string so they can't disagree. The `FinalGameFillsTheScoreBox` test needs to pin the exact markup, expecting 1.21in in all three places. That guards both the computed value and the formatting. While I'm in this file, the long location, team and league values should also go through column-width handling so they stay within the printable width.